Opening the sales-return window can end the whole till program. The window opens its own database connection, and when that connection fails it calls the fatal connection-failure path, so the sale the cashier has on screen is lost. The window should use the main till's connection instead. When that connection cannot be shared, the cashier should get an error message and keep the till running.

Today the SalesReturnWindow constructor calls common::connect_database on its own 外部数据库 and calls common::connection_failed() when that fails. Simply opening a return dialog can therefore end the program in the middle of a sale. The held-sale and payment windows already avoid this because they work on the main window's connection. open_sales_return_window already publishes main_db through publish_connection and passes the handle in as chooser_handle, so the constructor can attach 外部数据库 to that handle with platform::db::attach_connection rather than connecting anew. Making the connect path softer would still open a second connection. Attaching matches what the sibling windows do.

A constructor cannot return a failure, so I'll store the result in an attached_ member that defaults to false and expose attached(). The opener then checks it before show_modal. If the attach failed, it shows window_unusable_message as an error and returns without showing the window. The message constant and the accessor belong in the header, and common/messages.h is needed for show_message. The gift-redemption window has the same pattern and needs the same treatment. A test should check two things: a valid handle shows the modal dialog, and a handle that cannot be attached shows the error without ending the program.